The operand-shape matrix test never puts a call through a function pointer, or a comma expression tested for truth, on the right of a binary operator or compound assignment. Argument conversion through a pointer's prototype and the truth of a comma whose last element emits no code can therefore break on any of the six processor variants without the matrix noticing. Both shapes should be covered against every left shape, type pair and operator. The shared test helpers now call the processor variants `ProcessorVariant` and `kProcessorVariants`, and this test has to build against those names.

The matrix builds a fixed set of rows. For each operator, left shape and right shape, the pair of types rotates. Every row is compiled into C parts, and each stored result is checked against a host model. Right shapes are the left shapes and kCond through kDiv10, and shape_name names them from a table up to kMul2 and formats the rest. Two kinds of operand are missing. One is a call through a pointer to a function, where the prototype must convert the argument. The other is a comma expression whose last element emits no code, where the truth the compiler tests may come from the comparison before it instead of from the last element.

I am adding eight right shapes after kDiv10 and before kRightShapes: four pointer calls (variable, array element, structure member, parameter) and four comma forms (under "&&", "||", "!" and "?:"). shape_name has to return their names from a second table before it falls through to the "*%d" and "/%d" formatting.

For the calls, the callee is s<t>(T x, int n), which returns x when n is 1 and 0 otherwise. If the argument is pushed at its own size rather than the parameter's, n lands in the wrong place and the result is 0, so a wrong conversion shows up as a wrong value. That check only works if the argument's type differs from the parameter's, so shape gains an `other` type. The caller passes the left type lt for the right operand, in both the compound-assignment path and the plain one. The model's value is convert(state[arg], t), and if the conversion is not modelled the shape yields nullopt, as other shapes do. The parameter form names "q" + letter + side. Since these shapes are only right shapes, the name is always the _R one. To make that exist, every part function takes the right side's function pointers as parameters, and main passes the s functions. I prefer this to a local pointer because a parameter is a genuinely different storage class from the global, the array and the member.

For the comma forms, "(g != g, g)" pairs a comparison that is always 0 with a last element that is never 0 on the right, so testing the comparison's flags gives the wrong answer. The "&&" form puts ix_R in front, and ix_R is set to 2, so the comma is always evaluated. The "||" form puts "(g == g, 0)" in front, where the comparison is 1 but the element is 0. "!" inverts the truth. "?:" selects g or t and promotes the chosen value. None of these increments anything, so the state is unchanged.

make_program also has to declare the s functions, fp and fa[2] for every type and side, and a struct fns<side> holding one member pointer per type. setup assigns all of them to s.

The helpers' RunVariant has become ProcessorVariant, and kRunVariants has become kProcessorVariants. I point the Variant alias and a kVariants reference at the new names and instantiate the suite over kProcessorVariants. The existing test should then pin down that every row, including the new ones, prints the host model's value on every variant and part.